Right now the program builds libzip in as a hard dependency, so it cannot start at all where libzip is missing. That is too much for a library that only the sigrok session import and export need. Libzip should become optional. When it is absent, importing a sigrok session should fail with a clear message saying why libzip could not be loaded, and the rest of the program should keep working.

The sigrok reader includes zip.h directly. Its constructor calls zip_error_init unconditionally. Its destructor closes members and calls zip_discard, and open() goes straight into zip_source_function_create. Every one of these is a libzip call, so a missing library breaks the program as a whole, not just this import. I plan to reach libzip through the project's loading header and ask once, when the reader is built, whether the library loaded. If it did not, I keep the reason in zipMissing_. The flag zipLoaded_ guards every libzip call, in the constructor, the destructor and open().

The checks must go in the constructor and destructor as well as open(). zip_error_init runs at construction and the destructor always touches libzip, so a reader that is created and then thrown away must not call into an absent library. When libzip is missing, open() returns fail(error, zipMissing_), so the user sees the loader's own reason. I declare zipMissing_ before zipLoaded_, because the initializer for zipLoaded_ writes into zipMissing_ and members initialize in declaration order. The sigrok exporter gets the same early check and puts the message into result.error. The test helpers that build ZIP archives should load libzip the same way the program does. A test should check that open() returns the loader's message when libzip is absent, and that the reader can be destroyed without crashing.